The end-to-end test that presses keys on the grid and checks the frames drawn on screen reads far heavier than what it checks. It spends a named step type, per-step comments, a cell-count constant, a separate edge helper and a verbose per-slot message on six key presses over three cells. I want the same test, with the same key sequence, the same expected on-air and cursor slots, the same sampled strip on each cell and the same thresholds, written compactly. A failure must still say which key was pressed and what pixel counts were seen.

Today the test walks a table of `Step` records, each holding a key name, the slot expected on air (-1 for none) and the slot under the cursor. For each step it presses the key, then polls until every one of the first `kCells` (3) cells looks right. `edgeOf(slot)` builds a thin strip along the top edge of a cell: it is offset by `grid::kPanelOnCanvas` and the body rect from `grid::slotBodyRect`, starts at 0.2 of a tenth of the body width into the slot, sits 0.4 below the top, and is 0.6 of that tenth wide and 1.2 tall. The strip is sampled for red and blue with `canvasPixelsNear`. A cell counts as framed in a colour at 30 or more pixels. Red must match the on-air slot, and blue must match the cursor slot only when that slot is not on air. `SCOPED_TRACE` tags failures with the key, and `seen` collects a long "slot N: red R blue B;" description.

Nothing here is wrong. It is just ceremony. The struct and its comments repeat what one sentence can say, and the lambda and constant are each used only inside one loop. I'll use an array of `std::tuple<const char*, int, int>` with a structured binding in the loop, which needs `<tuple>`. A single comment above the array explains the two numbers. I considered keeping the struct and only trimming the comments, but the tuple with named bindings reads just as clearly at the point of use and drops a type that exists for one array.

The strip goes straight into the loop as a `QRectF` built from `kPanelOnCanvas.topLeft() + body.topLeft()` plus a `QPointF` offset, with a `QSizeF` size. I need to check the arithmetic carefully: the x offset is still `body.width() / 10 * (slot + 0.2)`, the y offset 0.4, the width `body.width() / 10 * 0.6`, the height 1.2. That is exactly the rectangle `edgeOf` produced, so the sampling does not move. The loop bound becomes a literal 3, and the comparisons `(red >= 30) == (slot == onAir)` and `(blue >= 30) == (slot == cursor && slot != onAir)` keep the same logic.

For diagnostics, I'll drop `SCOPED_TRACE` and start `seen` with the key on every poll, replacing the old `seen.clear()`, then append " red/blue" per slot in slot order. The message that probably follows `pollUntil` then still names the key and the counts, just more tersely. I still need to look at how `seen` is reported after the poll and confirm it is printed on failure, because without the trace it is now the only thing identifying the step.

Since this only restructures the test, the check is that it behaves identically. The same six presses ("Right", "1", "Right", "2", "Left", "Return") should give the same expectations and pass as before. A deliberately wrong expectation should fail with a message that begins with the key and lists three red/blue pairs.